When the host changes the sample rate after a module is built, some modules keep timings that were tuned for the old rate. ADSR envelopes should keep their attack, decay and release durations in seconds without the user setting them again, and the Balance followers should keep the same time constant in seconds. This matters because the same patch should sound the same at 44.1, 48 or 96 kHz.

The ADSR exposes per-sample slopes through attackStep, decayStep and releaseStep, which are probably derived when the "a", "d" and "r" inputs are written. A sample-rate change alone probably does not recompute them, so at 96 kHz a note would run about twice as fast. I want the rate-change hook to rebuild the slopes from the stored settings rather than depend on the user writing them again. The test sets a, d and r to 0.5 at 44.1 kHz, records the three steps, then calls setSampleRate(96000) without touching the inputs. Each step should become its old value times 44100/96000. The tolerance is relative, using fabs(before), because the decay and release steps may be negative.

For Balance, the existing test checks followerCoefficient against 1 − 2π·10/96000 with an absolute tolerance of 1e-4. That ties the test to one particular first-order formula when the real requirement is an unchanged time constant. Because 1 − k is small, a design done in float at 96 kHz can miss the intended time constant by about 9 %, so the check should target what matters. I keep the test that the coefficient increases. Then I require (1 − k96)/(1 − k44) to be 44100/96000 within 0.5 %. This works for any formula that preserves the time constant, while still catching precision loss in the design.